Two things in the wire helpers need to be possible. First, callers that only want to know whether a firmware image is well formed, and which model and version it carries, currently have to decode the whole file, and that copies the entire payload each time. Checking an image should instead give back just the model and version, with the same magic, size and checksum checks, and without the copy. Second, whole-file writes always go out with a single fixed mode. Configuration exports should be writable as owner-only files, while pictures keep today's behaviour.

Today DecodeFirmware does everything in one pass. It checks the magic and the minimum header size, reads the padded model and version, checks the declared size against the remaining bytes and compares the SHA-256 of the payload with the stored checksum. Then it assigns the payload into a fresh FirmwareInfo. A caller that only wants the model string still pays for that copy. I want the validation split into its own function that returns only model and version, and DecodeFirmware rebuilt on top of it. That way the checks live in exactly one place and cannot drift apart. DecodeFirmware moves the two strings out of the header and copies the payload only once the checks have passed. Its behaviour stays exactly as it is: nothing on any failed check, and the same fields on success.

The header function still hashes the whole payload, so it saves the copy but not the hashing. That is why the client side probably wants to cache the result per shared image, keyed by the image's address and dropped once the image expires. This split is what makes such a cache cheap to fill.

For the writes, WriteWholeFile currently passes only path and bytes to platform::WriteFileAtomically. I'm adding a mode_t parameter that defaults to 0666 in the header, so existing callers keep their current behaviour. The mode goes through as {.mode = mode}, and the writer applies the umask to it, so 0600 gives owner-only exports. The header needs sys/types.h for mode_t. The export call sites still need a look to pass 0600. Tests should cover three things: decoding gives the same result as before, the header check refuses bad magic, a wrong size and a wrong checksum, and new files get the requested mode less the umask.